When I save a game and type a name without an extension, the extension for the chosen filter is added afterwards. The dialog's "already exists, replace it?" check only looks at the name as I typed it, so an existing file such as `viejo.tvp` or `viejo.epd` is overwritten without any warning. Before a file is replaced, the dialog should ask about the name that will actually be written. Answering No should leave the file alone and show nothing. Answering Yes should write it. A completed name that does not exist yet should not prompt at all.

Today `DialogoFichero` builds a plain `QFileDialog`. Qt confirms overwrites for whatever `selectedFiles()` returns. When the user types "viejo", that is a path with no extension, and it does not exist. Qt sees nothing to confirm and accepts. The caller then appends the extension that belongs to the selected filter and writes the file, so any existing `viejo.tvp` is silently lost. The gap is that only the caller knows the completed name, while only the dialog knows when to ask.

I could ask from the caller after the dialog closes. That breaks the usual behaviour, though: answering No should keep the user in the dialog to pick another name, not close it or force it to reopen. Setting a default suffix on the dialog is another option, but the extension depends on the filter and the caller already has that rule. A second copy could drift apart from it. So I will pass the caller's completion rule into `DialogoFichero` as a callback.

A small `QFileDialog` subclass will override `accept`. It computes the final name from the typed path and the 1-based filter index, the same string form the filter argument already uses. It asks with `QMessageBox::warning`, using the dialog's title and Qt's own translated "%1 already exists" text with the completed file name.

The subclass must step aside in several cases:
- there is no callback;
- the dialog is not in save mode;
- nothing is selected, or the selection is a directory;
- the completed name equals the typed one, since Qt's own check then already covers it;
- the completed file does not exist;
- `DontConfirmOverwrite` is set.

On Yes I call `QDialog::accept` directly. The typed name is not a file of its own, so it needs no second question. On No the dialog simply stays open.

The callers that save games probably need to pass the completion rule, and the path behind `GuardarPartida` still needs a look to be sure it uses the same rule.

The test has to drive two nested modal loops. A short repeating timer will scan the visible top-level widgets:
- If it finds a `QMessageBox`, it records the box's text and clicks the requested button.
- If it finds the `QFileDialog` for the first time, it selects the filter and the file, then accepts through a zero-delay single shot. The question opened by that accept runs its own loop, and the timer has to keep ticking for that loop to be answered.
- If it finds the file dialog again, which happens after No, it rejects it.

The test will pin down these cases:
- With both files present and filter 1, exactly one question is asked. It names `viejo.tvp`, the file keeps its old content, and no message is shown.
- With filter 3 and Yes, one question names `viejo.epd`. The file then holds the position after e2e4, starting with "rnbqkbnr/pppppppp/8/8/4P3/", and `Vistos()` reports "34", probably the confirmation that the save happened.
- With "nuevo", no question is asked, `nuevo.tvp` appears, and once the earlier messages are cleared `Vistos()` again reports "34".

The test file will need includes for `QMessageBox`, `QFileDialog`, `QTimer`, `QApplication` and `QAbstractButton`.